Building the player statistics tables is slower than it should be on large results files. For every accepted results record, the whole record is decoded into its structure, text fields included, just so a handful of numbers can be added up. The game and roster passes have the same problem. I want those passes to read only the values they need, straight from each record's bytes. The tables must come out exactly as they do today: every sum, every "Lg" value, the float total and the totals line. The reading code must also never drift from how records are written.

Right now the shared record definitions name only a few offsets: the game number, status and special-select mark of a game record, and the header fields of a results record. Those exist because whole-file passes change them in place. Everything else lives as bare numbers inside Encode and Decode. For example, the game's opponent scores are at 54, its team scores at 64 and its game type at 132. For a layout-A results record, FirstDowns is at 8, UserValues runs from 46 and DefSacks is a float at 64. The accumulation code chooses fields through pointers to PlayerResultRecord members. AddResultRecord takes a decoded record, so every kept record pays for a full decode first.

To read fields straight from the image, the accumulation code needs those offsets. I could copy the numbers into it, but then the codec and the reader would hold separate copies of one layout. Instead, I'll name each offset once, next to the existing ones. I'll switch Encode and Decode for the roster, game and player-result records over to these names as well, so one definition drives both the writing and the reading. The tables of field sums then hold offsets rather than member pointers, and AddResultRecord takes the raw image.

I need to check these things. UserValues and the game's two score fields each span five 16-bit values, and the offsets that follow them (56, 64 and 74) fit that span. DefSacks is 32-bit, so anything that reads it must use the float reader, not the 16-bit one. Reserved1 and Reserved2 only get names, since no sum uses them. These offsets describe layout A only, so I still need to check whether any other results layout goes through this path. While I'm working in the selection code, I'll build the player name filter once per pass rather than once per record, with a blank filter meaning no filter. The test order stays as it is.

Tests should pin down two things. First, Encode and Decode still produce and read identical bytes for every record type. Second, accumulating a set of records from their images gives tables identical to accumulating their decoded forms. That covers the per-slot values, the totals line in slot 1, the "Lg" maxima and the DefSacks float total.